The documentation for vlrpc_clear_room does not say how far the clear reaches. Callers cannot tell whether it stops at what the previous user wrote or covers the whole span. This matters most for storage the runtime no longer tracks. The comment should state the real extent so callers can rely on it.

Today the header comment for vlrpc_clear_room says only that it clears elements from `from` up to n, of size bytes each, reading only the pages memory holds. It adds that a null block, or `from` not below n, clears nothing. That wording suggests every element in the range is always cleared. It says nothing about the extent the allocator tracks for the last user's writes, although the comments on vlrpc_alloc_room and the release function already talk about that extent. The implementation probably limits the clear to what the last user may have written and falls back to the whole span when the block is not tracked. I still need to check that against the implementation before I word it.

I am only amending the comment, not the signature, so the null and `from >= n` rules stay as written. A test should pin down three things: a tracked block is cleared only within its last written extent, an untracked block is cleared across the whole span, and the null and empty-range calls touch nothing.